Command ids are plain integers throughout the UI code, so the compiler cannot tell a command id from any other number. Any int can be handed to the toolbar, menu and icon builders, and the menus even build some ids by arithmetic. The zoom and grid ids also carry an extra "Id" in their names that the other commands do not. I want command ids to be a type of their own, with consistent names, so that passing a stray number fails to compile. The toolbars, menus, icons and shortcuts must stay exactly as they are now.

The toolbar builder keeps an int `kSeparator` equal to 0. `MakeBar` takes an `std::initializer_list<int>` and walks it. Each entry that equals `kSeparator` becomes a separator, and every other entry goes to the router to get its action. `BuildToolBars` fills three bars (main, align and object) from lists of bare constants such as `kFileNew`, `kUndo`, `kIdZoomIn` and `kToolSelect`. Nothing in those signatures stops a count, an index or an unrelated enum value from being treated as a command.

The fix is to make command ids a scoped enum, `CommandId`, and use it everywhere ids move around. A type alias for int would cost nothing, but it gives no checking at all. An unscoped enum still converts silently to int and lets the `kFileRecent1 + 1` arithmetic keep compiling. A scoped enum forces each use to name its constant, `CommandId::kFileNew`, and turns a stray integer into a compile error. That is the point of the change. While every use site is being touched anyway, I'll drop the odd `kId` prefix, so `kIdZoomIn`, `kIdZoomOut`, `kIdZoom100` and `kIdShowGrid` become `kZoomIn`, `kZoomOut`, `kZoom100` and `kShowGrid`, matching the rest.

The separator needs some thought. It is not a command, but it has to sit in the same list, so it must have the same type. I'll keep it as `constexpr CommandId kSeparator{0}` and add a comment saying it is only a marker. Brace-initialising a scoped enum from an integer works because a scoped enum always has a fixed underlying type, so the declaration of `CommandId` need not specify one. I also need to check that no real command uses the value 0, or the loop would turn that command into a separator. The `id == kSeparator` test still works, because scoped enums compare with each other. The loop variable and the list parameter both become `CommandId`. Whatever router call the else branch makes has to accept `CommandId` too, so the router's interface changes along with this, and probably its internal map key as well.

Other files have to change with this one. The menu builder has the same separator-and-list pattern, and also `AddAliases`, whose pairs need a `CommandId` first member. Its File menu writes `kFileRecent1 + 1` and `kFileRecent1 + 2`, which a scoped enum rejects, so `kFileRecent2` and `kFileRecent3` have to exist as named constants. Their values must equal the old sums so that the recent-file handling still lines up. The icon table's `CommandIconSource::id` becomes `CommandId`, and every entry gets qualified. Any remaining code that turns a command id into an int, for example a switch on a raw value, should get a search and probably an explicit cast at that one boundary.

For the tests, call sites like `Action(kFileNew)` become `Action(CommandId::kFileNew)`. GoogleTest prints a scoped enum as raw bytes when an assertion fails unless it has a printer, so the tests need a small printing helper that they include. Otherwise a failure message would be unreadable.

The tests should show that nothing visible moved. The menu-order test already lists every File and Edit entry, separators included, along with the Ctrl+N, Ctrl+P, Ctrl+X/Shift+Del and Ctrl+Y shortcuts, so it should still pass unchanged. The toolbars need the same kind of check: the main, align and object bars should hold the same actions in the same order, with separators in the same places. In the align bar especially, the zoom and grid entries must still come after the size commands, since their names are what changed.